Programs cannot place the mouse pointer. A pointer command given a pixel or field position should move the real on-screen pointer over that spot of the scene, and the program's own mouse readings should report the new position at once.

The run host interface has no way to move the pointer, so the interpreter cannot act on CmdPointer. I am adding a pure virtual MovePointer(QPointF) to the host. Every host then needs an override: the two test and headless hosts get empty bodies, since they have no pointer. In the Qt host, the given point is in scene coordinates, but the scene sits 20 pixels inside the run window. So I add QPointF(20, 20), round with toPoint, map through mWindow->mapToGlobal, and call QCursor::setPos. I return early if there is no window, or if mEvaluating is set, as the comment says.

The interpreter reads the position and only acts when the read succeeds. It updates ctx.mouse.pointer itself rather than waiting for a mouse event to come back. That way mousex and mousey see the new value even under a host that moves nothing. The test should cover pointer pixelxy 100, 50 reading back as 100 and 50, and pointer fieldxy 3, 2 giving mousex 3*39.